The statistics INI always reports InputFileSize by stat-ing the input file path. This is wrong when the caller already knows the size, for example when the input is not a regular file or the path no longer holds the data that was read. The reported size should come from the caller when one is given, and the file should be checked only as a fallback.

Right now statistics_ini_text fills InputFileSize only by calling ::stat on the UTF-8 form of v.input_file, and only when that path is a regular file. If the input came from a pipe or another non-regular source, the size stays unset. If the file changed or moved after it was read, the number is stale or missing. The caller usually knows how many bytes it consumed, so I want StatisticsValues to carry an optional input_size. When that value is present it wins and goes through the same clamp32. Otherwise the code falls back to the existing stat-and-S_ISREG path, so callers that do not set the field keep their current output.

The struct needs the new optional field, and callers that know the byte count should fill it. I would still check which ones those are. Tests should pin three things. A provided size is used even when the path does not exist or is not regular. A provided size above the 32-bit range is clamped like the stat path. With no size given, a regular file still reports its on-disk size.